The WTF-8/UTF-16 conversions are written twice. The command-line code and the Win32 file-system code each keep their own private copy of the same two helpers, and the copies can drift apart. There should be one exact implementation that the command line, the file system and the tests all use.

This file defines wtf8_of_wide and wide_of_wtf8 locally for converting the wide command-line arguments. The Win32 file-system source has its own copies in an anonymous namespace: one takes a string_view and the other a pointer and count. The two sets do the same work through append_utf16 and wtf8_of. I am moving the file-system versions out of the anonymous namespace and declaring them in its header, next to system_path and program_path. The header also gets an inline overload that takes a std::wstring, so calls here still compile once the local definitions are gone. This file then probably needs to include that header. I still need to check that every call site resolves cleanly. Passing a std::string to the string_view overload is fine.

The behaviour should stay exactly the same. A lone surrogate must still round-trip through WTF-8 in both directions, and text that is not WTF-8 must still be rejected. The new console tests already cover unpaired surrogates in the output path. I would also check that argument parsing with --unicode keeps a lone surrogate byte-exact.